Save and export dialogs always open in the Documents folder. The only exception is a path baked into the proposed name. The dialogs should instead open beside the game's file when it has one, or else where the scorer last worked, and fall back to Documents. The scorer should not have to navigate back to their games folder each time.

The dialog setup struct that the Dialogs interface takes carries only a startName. Callers build a full path from the documents folder and a file name, so the folder choice is folded into the name. Exports and the save offered from the discarded recovery game both do this. Separating them lets callers propose a bare name plus a folder chosen by policy: beside the game, else the last folder used, else Documents when it exists. I add a startFolder field beside startName. It holds the folder shown first when startName is a bare name or empty, and it stays empty to leave the choice to the dialog.

An edge case is retrying after a refused export. There the full chosen path goes back into startName, so startFolder has to be cleared so the two don't conflict. The Qt dialog implementation probably needs to join the two fields, and the host interface probably moves from documentsFolder to startFolder and folderUsed. The tests should pin down startFolder and the bare startName separately: "/games" for a labelled game, the host's folder otherwise, and Documents or empty in the recovery case. While editing the header I also rewrap the input and choose declarations.